Pages can't release the update handles they get from the updater's check command. The resources close command rejects every resource id as invalid, so releases and any downloaded packages stay held until the app exits. Closing a page-held resource should free it, and closing an unknown or already-closed id should still fail.

Right now the updater component keeps its own `releases_` map plus a `next_rid_` counter, both under its `mutex_`. Nothing ever removes an entry. The resources component's close command just returns "resource id N is invalid" for whatever id it gets. The cause is that the rids are private to the updater, so close has nothing it could look them up in. I could give the updater its own close command, but the page already calls `plugin:resources|close`, and other components will probably hand out rids too. So I'd rather give `App` one table of what pages hold by id, reached through `resources()` and owned as a member next to `registry_`.

Then the updater's check adds its `PageRelease` to that table, and download, install and download_and_install fetch it with a typed `get<PageRelease>`. The updater's `mutex_` stays, but only to guard the packages. Close returns null on success and the old error otherwise. The test should close a downloaded release, then check that install on that rid errors, that a second close errors, and that no extra install happened.